The program-wide random number helper keeps its own seeded generator and a reseeding call next to the test hook, and its names read poorly (one helper is even called override). I want a smaller, clearer module that still lets tests script the values.

Today rnd::next returns the value from the function held by override() if one is set. Otherwise it draws from a private static QRandomGenerator, which is seeded once from the global generator and can be reseeded through rnd::seed. Reproducibility in tests already comes from setSource, so the private generator and seed probably add nothing. The local static also has no locking, while Qt's global generator is probably safe to share across threads. I will drop both and fall back to QRandomGenerator::global()->generateDouble(). I will rename the namespace to rng, next to uniform, and the holder to source(), which avoids reusing the contextual keyword.

An empty std::function still means "use real randomness", so calling setSource({}) keeps resetting the hook. The header and every caller of next or seed still need a look. The test fixture's TearDown and the RandomScript helper have to switch to rng::setSource. The tests should check that a scripted 0.5 leaves splash output equal to its input, and that the reset restores normal behaviour afterwards.